Moving chats to another provider holds the state database's write lock from the start of the move until it commits. Before doing anything, it counts every thread that will move, and on a large database that count keeps other programs locked out for longer than they need to be. The count isn't needed then: the commit reports the number it changed, and undo can work it out from the pre-move snapshot. The journal should stop recording a row number that can disagree with what actually moved. The snapshot copy taken under the lock should also finish faster.

Today `startMove` opens a transaction with BEGIN IMMEDIATE and then runs the script from `selectRows`. That script counts, with count(*), every thread matching `moving(provider)`, and then lists rollout paths. `syncChats` puts `move->rows()` into the journal header as `rows`. When the count is above zero it snapshots the database. After `commit()` it warns if the number changed differs from the count, and it derives `skippedFiles` from the header count. `inspect` uses `header.rows` whenever a snapshot exists. So a full scan runs while the write lock is held, only to produce a number the commit also returns.

I'll give `selectRows` a switch. For a real move it asks only whether any row moves, with EXISTS, which can stop at the first match, so `rows()` becomes 0 or 1. `look` keeps the full count, because a preview has to tell the user how many chats would move. I prefer this over dropping the row query entirely, because `syncChats` still needs to decide whether to take a snapshot at all, and a snapshot should exist only when rows move. `syncChats` then keeps a `rowsMove` flag, takes `moved` from `commit()`, and computes `skippedFiles` from that. The mismatch warning goes away, since nothing is left to compare against.

The journal header loses `rows`, in the writer, the reader and the `Header` struct. The reader no longer rejects negative values. It now rejects a non-empty snapshot that isn't a valid snapshot, and an empty snapshot simply means no row moved. Older format-2 journals that still carry `rows` probably still parse, because the reader just stops looking at that key, but I should confirm that. First-format journals build their header with an empty snapshot. For `inspect` I need the taken count back, so I'll add a query that attaches the snapshot and counts the matching threads in `snapshot.threads`. That uses the same `moving(provider)` condition, which means it reflects exactly what the move selected under the lock.

For the snapshot itself, I'll pass `-cmd` with `PRAGMA mmap_size = 268435456` before the `.backup --async`, so reads during the copy can be memory-mapped and the lock is held for less time. Tests should pin down several things: the journal header no longer has `rows`; `inspect` still reports the right row count from the snapshot; `skippedFiles` matches the commit's count; and `look` still gives a true count rather than 0 or 1.